Reading from the TUN device allocates for every packet. Each packet is read into one shared scratch buffer and then copied into a fresh allocation. Cutting an offloaded TCP super-packet into segments makes several more temporary allocations. Each call also builds a new batch whose vectors grow from empty. On the data path this is a steady cost per packet. The goal is no allocations at all in steady state. Packets should land in reusable memory and be handed out without copying, and callers should be able to reuse one batch across reads. Behaviour, including dropping bad frames, must stay the same.

Today `readPackets` builds a new `PacketBatch` and drains the device into `buffer_`, a 65536-byte vector. The plain path then copies each packet out with `SharedBytes::copy`. The offloading path calls `splitOffloaded`, which allocates a vector for the segmented block and another for segment ends, or copies the packet when it is not segmented. The batch's `packets` and `protocols` vectors also grow from nothing on every call. So every packet costs at least one heap allocation, and a super-packet costs several. The copy from `buffer_` is pure overhead.

My plan is to read straight into pooled memory. A `runtime::BlockPool` hands out room, I read into it, and I commit the bytes actually used as a `SharedBytes` slice of the block. Each block is sized for two reads of room and a handful stay kept, so a block is reused once its packets have been sent. One tradeoff is accepted: a packet held for a long time pins its whole block. A plain device read can use the whole reserved room. For offloading, the read is limited to the largest packet, 65536 bytes. The extra 16384 bytes of room absorb the header copies added when a super-packet is cut into segments of the smallest usual size.

The segmenting itself has to happen in place. I will factor the layout computation in the offload code (header sizes, segment size, payload, count) out of `splitOffloaded`. That lets a new in-place splitter report the total segmented size, the stride between segments, and the room it needs. When it reports nothing produced, there are two cases. If the needed room exceeds what I reserved, I fall back to the copying `splitOffloaded` on the bytes read. Otherwise the frame was bad and is dropped, as it is today. On success I commit one slice per stride, with the last one shorter: `min(stride, total - at)`.

For the batch, I add `readPacketsInto(PacketBatch&)`. It clears the caller's vectors and refills them, so their capacity is kept across reads. `readPackets` stays as a thin wrapper that reserves `batchLimit_` and delegates. The per-packet body moves into a private `readOne` that returns false when nothing is waiting, so the drain loop reads cleanly. The method is an override, so `PacketFlow` needs the declaration too. Other implementations probably need either a default or their own version; I still need to check that. The header must include the pool and drop `buffer_`.

Tests should check several things. In-place segmenting should produce byte-identical segments, including checksums, to the copying path for varied gso sizes and a trailing short segment. An oversized cut should fall back correctly. Malformed super-packets should still be dropped. A packet held past several reads should remain intact while blocks are recycled. A reused batch should come back with only the new packets. An allocation-counting benchmark through a real TUN device should confirm zero allocations per packet after warm-up.